In the device details view, a topology node whose connection type cannot be determined (it has neither "InterfaceName" nor "Layer2Interface") ends with a connection row that is blank. Every other empty value in the details shows a dash. This row should show a dash too, so the view stays consistent. Copying that row should still yield nothing rather than the dash.

When a node's dictionary lacks both "InterfaceName" and "Layer2Interface", the link type is unknown. The connection row then has no key and no value. Judging from this test, the rendered line for that row currently comes out as an empty string rather than the "-" fallback used for other empty values. That probably means the row's display path skips the fallback when both key and value are missing. The other likely cause is that it joins an empty key and an empty value into "". I need to check which, and then route this row through the same fallback the other rows use. I will not special-case the text.

The copy behaviour must not change. copyTextForIndex reads the value before any fallback, so for this last cell of informationSectionModel it should still return std::nullopt. The test opens such a node, uses the existing open and lines helpers, and pins down three things. The last line is "-". No line in the whole view is an empty string. Copying the last information cell gives nothing. I also need an algorithm include for std::count.